The database connection currently reaches Firebird through Qt's QIBASE driver. It hands out a QSqlDatabase handle, and every caller (query provider, script runner) builds QSqlQuery objects on it. Transactions are only what the driver offers: each statement is auto-committed, or one explicit transaction opened through the handle. Readers cannot share one long-lived read-only transaction. The lock-wait and isolation parameters in the connection's settings are ignored, the role name is not passed on, and type information arrives already reinterpreted by Qt. The connection should talk to the Firebird client library directly and honour those parameters. It should keep surviving server restarts, re-running lost reads but never writes.

Today the class keeps only a generated Qt connection name. On first use Open registers a QIBASE database under that name, and database() returns the handle so callers can build queries. raiseError turns a QSqlError into an EDatabaseError and drops the handle when isConnectionLost says the link is gone. The script runner creates a QSqlQuery per statement, and the query code maps Qt's field metadata back to Firebird type codes. It keeps its own enum of codes and reads scale out of QSqlField::precision, even reading a text blob's character set from that same precision field.

The root problem is that the driver hides what a Firebird client needs. I cannot choose isolation, wait mode or lock time-out per transaction. I cannot keep a read-only read-committed transaction open for reads without it interfering with writes. Column descriptions lose the relation, nullability, character set and negative scale in their native form. Patching around QIBASE would still leave those gaps, so I am replacing it with wrappers around the client library. The header only forward-declares Fb::Attachment and Fb::Transaction and holds them by unique_ptr, so ibase.h stays out of every includer.

The public surface changes from "here is a handle" to "run this". Execute takes SQL with "?" markers and a vector of values. It also takes a read flag and an optional TParamFilter, which sees the input column types and may adjust values or answer with no rows. A cache flag lets scripts skip the prepared-statement cache. It returns a TStatementResult: columns, rows, rows affected, and whether metadata changed. StartTransaction, Commit, Rollback and InTransaction replace database().transaction(). Connected becomes simply whether an attachment exists, and the destructor just calls Close.

Transaction rules need to be stated in the header because callers rely on them. A write with no explicit transaction gets its own transaction, committed at once; a refused commit raises and leaves nothing open. Reads share one read-only read-committed transaction that stays open. Inside an explicit transaction everything runs there. Write transactions read isolation from whatever parameter ends in "TransIsolation", which is why paramEndingWith exists, defaulting to ReadCommited record version. WaitOnLocks defaults to True, and a time-out comes from WaitOnLocksTimeout or LockTimeout. The writeParameters helper builds that block. The character set is always UTF8, and RoleName now goes through.

Lost links are the delicate edge. Execute calls executeOnce, which reports through a wrote flag whether anything may have reached the server. Only when read is true, and nothing was written, do I retry once on a fresh attachment. Re-running a write could apply it twice. Reads inside a user's explicit transaction need a look too. Retrying there would silently lose the transaction, so probably it should simply raise.

Callers must move over. The script runner now opens one transaction, runs each statement uncached, and commits when changedMetadata is set so later DDL sees it. On a skipped error it restarts the transaction if needed and rolls back on any escape. The query code maps TColumnInfo with ibase.h codes; negative scale means BCD, and character set 1 text becomes a blob. Tests should pin down the default transaction parameters, the retry of reads but not writes, and automatic commit versus explicit transactions. They should also check that PreparedStatements returns 0 while closed and grows with cached statements but not uncached ones.